The test sources and the code near them don't match the project's formatting rules. Namespace-closing comments use one space before the // instead of two. Table-style test case arrays have columns that don't line up. Some long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not choose. Include lines are out of order. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In this test file, the namespace closes with "} // namespace", which has one space before the comment. The project's formatter wants two spaces before a trailing comment. The case table in the DiagnosticFormats test was aligned by hand. The formatter lays array-of-struct initializers out in columns, and the current spacing doesn't match that. In the ChannelView test, the table has one case per line, but the formatter packs two cases per row and aligns them. The formatter should decide the layout here, not hand edits. Otherwise every later run of the formatter rewrites these regions and the noise hides real diffs.

The same treatment applies to the sibling sources that change with this one. They get the same two-space fix on the namespace and struct-member comments. One long newnode call is joined back onto one line because it fits within the column limit. The Globals, StationLog and ITestDatabase includes go back into sorted order. The StepError call, the tStepStation initializer, a brace-initializer return, and the "FUNCTION ... STEP" message concatenation are re-wrapped the way the formatter breaks them. I won't hand-tune anything beyond what the formatter emits, because that would just drift again.

Nothing semantic may change. Every case tuple in both tables must keep the same values, strings and order. Only whitespace and line breaks move, so the test loops see exactly the same data. The include reorder is the one edit that isn't pure whitespace. I should check that none of those headers depends on being included before the others. No new test is needed: the existing tests must pass unchanged, and running the formatter again over these files should produce no further edits.